When a field file's change list has no changes and no name, the bytes kept from the file still include that list's header text. It holds nothing a document keeps, so in a damaged file it is only junk. Such a list should contribute nothing to what is kept.

KeptBytes collects, for each field record, the text up to its mark at the anterior, posterior and fuente offsets. Whenever read.hasChangeList is set, it also takes the anterior text of the list's header record at n * R::kLongitud, then walks records 1 to read.cambios.num. With num at 0 the loop does nothing, but the header text is still kept. In a damaged file, such as one filled with repeated "x" records that the reader still takes at its largest size, that header is probably junk and gets held for nothing.

I will narrow the condition so a list counts only when cambios.num is above 0 or cambios.nombre is not empty. I could instead clear hasChangeList in the decoder, but that might change how the list is handled elsewhere, so I keep the fix local to what is kept. A named list with no changes, and a list with changes but no name, are still kept. Tests should check that an empty, unnamed ListaCambios adds no header entry and a named empty one does. The damaged-file open should stay within the sound document's time and heap.